When adding a folder to the file list, the folder picker should reopen in the last folder the user chose. Users who pick several folders from the same place have to navigate back to it every time. The start folder should persist within the session.

In the test fixture, the dialog hook records each QFileDialog's title, file mode, name filters and selected filter, then returns a canned answer. Nothing records where the dialog starts, so no test can say which directory AddFolder opens in. The fix belongs in the file adder, which probably has to keep the last chosen folder and set it as the dialog's directory before showing it. I'm keeping the stored value in the adder rather than in global settings because the need is about repeating picks within one session, and the adder already owns the dialog.

For the test, I add a startFolder field to the recorded dialog data, filled from dialog.directory().absolutePath(). In the existing folder test, a chosen "empty" folder is followed by a cancelled AddFolder. The cancelled dialog should start at dir_/empty. A cancel must not reset the remembered folder, and comparing absolute paths avoids false failures from relative paths.